The document's Edit menu lacks three data-transfer items: copying a curve's data values, Paste Link, and Insert Link. Today they either do nothing or are absent from the menu command table. A user should be able to copy a document's curve data to the clipboard, paste a live DDE link when the clipboard offers one, and insert a link to another application. Copy data should be greyed when there are no curves. Paste Link and Insert Link should be greyed once the link limit is reached, and Paste Link also when no link is on the clipboard.

The menu dispatcher works from a table, kCommands. Each entry gives an id range, a handler, and a requirement class such as ANY, DOCUMENT or CURVES. RequirementMet then adds per-id rules on top of the class: a minimum curve count for Move to Front and Send to Back, and open windows for the window-arranging commands. Copy Picture and Copy Dimensions already sit in the table. Copy data, Paste Link and Insert Link have no entry, so nothing routes them and nothing decides when they should be greyed.

Copy data belongs with the copy commands. Its handler is a thin CopyData wrapper around CopyDataCommand, which comes from the data export module. Marking it CURVES greys it on a document with no curves, and the shell test for greyed menus can check item 4116 in both states. Paste Link and Insert Link are neighbouring ids, so they share one range entry, IDM_PASTE_LINK to IDM_INSERT_LINK, under DOCUMENT. A single Link handler switches on the id: PasteLinkCommand for paste, InsertLinkCommand(parameter) for insert, so the parameter passes through for automation. Two entries would also work, but this pairing matches how Recent already handles a range.

The link items need a dynamic rule in RequirementMet. Both need LinkCount() below MAX_LINKS, a limit that probably comes from the link table header. Paste Link also needs LinkOnClipboard(). The clipboard-format registration at startup probably supports that check. Insert Link ignores the clipboard, so with no links it stays enabled on a plain document.

Other parts of the project change with this. The command host exposes LinkCount, document destruction ends that slot's links, and the DDE server gains client-link hooks. Copy's link reference names curves with padding, such as "Curve07", so the curve-number parser now accepts leading zeros and the server registers and advises the padded item names for curves 1–9. Tests should pin the greying: Copy data greyed without curves and enabled with them, and Insert Link enabled. Paste Link depends on clipboard state, so it needs care in tests.